Two faults in kdspctl's device handling need fixing. First, when a later slot read during a pull-all comes back without its chunks, the tool can end up with an earlier slot's block for it instead of reporting the failure. It should say "slot 1 (1) could not be read: chunks 0-29 of 30 did not arrive". Second, a processor that answers and then closes the connection at once gets treated as having failed. In that case info should still succeed, and a push should still report the slot as stored.

The failure tests already cover reads whose chunks never arrive, but the simulator applies read faults to every read on a link. A faulty pull-all therefore fails on slot 0, and a stale block from slot 0 never gets the chance to be reused for slot 1. I suspect the read path fills a block that is not cleared between slots, so a read that receives only its end record can still look complete. To pin that down, the simulator needs a way to leave the first reads of a link clean and start the faults at a chosen read number. That count must restart on each new link, which is what `beginLink` is for. The setting needs a command-line option with a range check, so 0 is refused. Its device test uses end-only reads starting at read 2: slot 0 reads in full, and slot 1 must then fail with the exact message.

The second fault is ordering. When the close arrives together with the last reply, the client probably reacts to the close before it handles the bytes already buffered. The WiFi link needs the same fix for a store that is acknowledged just before the close.

The new device test uses the simulator's close-after count. A count of 1 covers the greeting for info, where version and status arrive with the close. A count of 32 covers the greeting, 30 chunks and the store record for a push without verify. Each case must exit 0. Info must print nothing on stderr, and the push must print its usual "stored into slot 2 (2)" line.